The slot randomiser picks colour, size and angle modes using hard-coded counts, and those counts are written separately from the mode name tables and the slot id arrays. If a mode is added or removed, the randomiser can silently skip the new choice or pick one that does not exist. All of these places should follow a single definition of each mode count.

Right now LayerDialog::randomiseSlots draws angleMode and sizeMode with drawMod(3). For colourMode, when the coin flip is at or above COIN_THRESHOLD, it draws drawMod(3) + 1, which gives 1 to 3 and leaves 0 as the "Const" case. Those 3s match today's tables only by coincidence. The name arrays in the slot group file have four colour modes and three each of size and angle. The Ids struct has its own literal sizes of 4, 3 and 3. Nothing ties these numbers together.

I'll put COLOUR_MODE_COUNT, SIZE_MODE_COUNT and ANGLE_MODE_COUNT next to ShapeSlotGroup. I'll use them as the sizes of the Ids arrays and the name arrays, so an over-long initializer list would fail to compile instead of drifting. The randomiser then draws modulo the counts. For colour it draws COLOUR_MODE_COUNT - 1 and then adds 1, so "Const" still stays reserved for the losing coin flip. A test could randomise many slots and check that every mode value stays inside its count, that colourMode reaches the top mode, and that non-zero colourMode values only appear after a winning flip. While I'm doing this, I'll also remove the other magic numbers nearby: the pattern list height and the background mode loop bound.